Enter handling is inconsistent across the front-desk dialogs. The message box, checkout, clear-table, quantity pad and login windows each handle Enter in their own way. Some act on the press and some on the release, and some only track whether they saw the press. Because of this, an Enter that dismisses one window can also trigger the window behind it. Every window should confirm on the release of an Enter it saw pressed, no matter which widget has focus.

MessageWindow swallows Return, Enter and Escape in keyPressEvent, then confirms in keyReleaseEvent through on_message_key. It ignores auto-repeat, but it acts on any Enter release, including one whose press belonged to another window. CheckoutWindow and ClearTableWindow guard against that with an enter_down_ flag and event filters, on all of CheckoutWindow's children and on ClearTableWindow's edit box. QuantityPadWindow confirms on the press. The same logic is copied per window and drifts from one copy to the next. I'll move it into a single shared helper in core/kit, act_on_enter_release(this, callback), and call it from each constructor. That replaces these private overrides and the Enter part of the event filters.

For the message box, Escape still must not dismiss an unread message, so keyPressEvent keeps accepting Escape and drops only the Enter branch. keyReleaseEvent and on_message_key go away, and their declarations in the header probably need removing too. In the other windows, CheckoutWindow's event filter shrinks to the card box's FocusIn hint. LoginWindow keeps its filter for Tab and also gets the helper. Tests should check that an Enter release without a matching press does nothing, that auto-repeat does not confirm twice, and that Escape leaves the message box open.